If the program is killed, or the desktop logs out while it is running, any unsaved changes are lost. Nothing is offered back at the next start. A modal question or file dialog that is open at that moment can also block the shutdown.

The program should end cleanly without asking anything. A changed profile that is bound to a file should be saved, and an unbound one should be kept for recovery. At the next start the user should be offered back any changes that a run which did not close properly left behind.

Today startUp shows the window and then either opens the given file or falls back to reopenLastSession. It never asks about leftovers from a run that crashed or was killed. I want it to ask commands_.offerRecovery() first and take the usual path only when nothing is recovered. The recovery copy and the Undo/Redo items have to follow the profile, so after startUp, menuCommand and controlEvent I call commands_.settle(). That keeps the work in one place, the point every command passes through, instead of spreading it across each command.

The harder part is ending on a signal or at logout. The request may come while a command is blocked inside a modal dialog's nested event loop. Calling leaveWithoutQuestions straight away would run shutdown under a command that is still on the stack. So endWithoutQuestions sets ending_, which makes repeat calls return early. finishEnding then closes the active modal widget, which answers it as Cancel would. If a modal is still up, or the thread's loopLevel is above 1, it reschedules itself with a zero-delay single-shot timer on the window, and only calls commands_.leaveWithoutQuestions() once it is back in the outer loop. Edge cases to cover are nested dialogs, where one close reveals another modal, and commands that open a new dialog after the Cancel answer. Tests should check that the ending waits for the command to return and that a second call does nothing.